At startup the window shows the Handy0 handicap level as selected, but THR_BAR and its field hold 1. Programming the device before any read or level choice therefore stores an overtake count of 1, not the level shown. The stored count should match the level that appears selected.

Today FormCreate moves THR_BAR to 2 and then back to 1, the same detour YOBI1_BAR uses. The detour exists because the bar's minimum is 1 while its field starts as "0", so the change handler has to fire once to write the field. Handy0 is checked at start without its click handler running, so nothing at start puts Handy0's count of 5 into THR_BAR. A program operation right after start sends 01 for OT_MAX even though the screen shows Handy0.

I'll set THR_BAR straight to OvertakeCount(THandicapPreset::Handy0), so the count comes from the same table the preset handlers use. Since that value is above the minimum, the change handler still fires and writes the field, and the detour is no longer needed. I won't call Handy0's handler, because it would replace the comment's heading. YOBI1_BAR keeps its detour.

The tests that expect 1 at start need updating: the THR_EDIT text, the bar's start position, the preset tests and the programmed frame, whose OT_MAX byte becomes 05. A test should check that programming right after start sends the level that is shown.